In the air, aircraft lag behind their records on approach. Legs are paced only by the records' speed fields, which stay low while the positions move faster. The height is also fitted to the time until the next record falls due rather than to the leg actually flown. Legs should keep up with the records' real movement and reach the records' height at the leg's end.

Today `lf_startAirLegPace` takes its pace from `groundSpeedKt()` alone, so on an approach the aircraft falls behind and `keepUpWithRecords` has to catch it up. Instead, I want the pace to come from the positions of `samples[0]` and `samples[1]` over their due-tick gap whenever that is faster than the fields. Two guards apply. If the gap is under `kEngineTicksPerSecond`, the fields are used. If the positions give more than twice the fields, that is treated as a jump and the fields win. With the leg paced this way, the airborne altitude step in `lf_setAltitudeStep` should probably spread over the leg's own `n` ticks, not `min(n, ticksToDue())`. That leaves `ticksToDue` used only by `legTicks`, so I fold it in there and drop the declaration.

The new pace path runs on the main worker, so `lf_startAirLegPace` gets `REQUIRES(g_mainWorkerRole)`. I am also adding the annotation to `takeRecord`, `checkRecordFields` and `keepUpWithRecords`, which probably reach main-worker-only state. Any callers the thread-safety analysis then flags still need a look. Tests should pin down four things: an approach with low fields flies at the positions' pace, a position jump falls back to the fields, a sub-second gap falls back to the fields, and the height meets the record's height at the end of the leg.